When a list is saved as a template in the template editor and the user then exits, the preview of the new template should open automatically, with the preview treating it as a just-saved template. Today exiting only leaves a "preview saved template" flag set, and nothing opens. The user expects to see the template they just made.

Today, clicking cmdExit after saving as a template sets mMain::gblnPreviewSavedTemplate, records mMain::glngTemplateId, and clears gblnSaveAsTemplate. It then stops, so the preview depends on some other caller noticing the flag, which probably does not happen reliably. I want the exit path itself to open frmPreview as a modal while the flag is still true, so the preview knows the template was just saved. The flag should then be cleared once the preview closes, so it cannot leak into a later, unrelated preview. Opening through the Modal wrapper keeps this testable, because a test can intercept the dialog instead of blocking on exec.

The test installs a Modal hook that records each dialog's objectName, captures the flag's value at the moment the dialog opens, and rejects the dialog. After the click it removes the hook. It then checks three things: exactly one dialog, frmPreview, was opened; the flag was true while it was open; and the flag is false afterwards. The existing checks on gblnSaveAsTemplate and glngTemplateId stay. The frmPreview side probably needs a look to confirm it reads the flag and clears it when it closes.